The UI code keeps every class and header flat in one "ui" folder, and the names carry an old "C" prefix. Reusable widgets are hard to tell apart from page-specific code. Group the widgets into their own area and drop the prefix, with behaviour unchanged.

Today the digits spin edit lives at ui/CDigitsSpinEdit.h and derives from CSpinEdit out of ui/CSpinEdit.h. The cutter page that uses it is named CPageSplitter, and it sits beside the progress dialog, the message box and the media player device, all in the same flat ui folder. Nothing is broken. The problem is layout: generic controls sit mixed in with page code, and the Hungarian-style "C" prefix clashes with names elsewhere such as PieceList. I move the generic controls under ui/widgets, and I drop the prefix so CDigitsSpinEdit becomes DigitsSpinEdit and CSpinEdit becomes SpinEdit. I keep SetRange, SetStep, Number, stepBy and validate exactly as they are.

This is a rename only. I won't add type aliases or forwarding headers for the old names, because aliases would leave two spellings alive. So every include path, forward declaration, constructor, base-class call such as SpinEdit::stepBy, and connect target has to move at the same time. CutterPage already needs the new header path and the matching forward declaration. The build files and the moc inputs probably need the new paths too. That still needs a look. The main check is a clean build, and after that the existing spin-edit and cutter tests should pass with only their names updated.